The protocol tests mix two kinds of checks. Fixed command dialogues, such as what a bad first line does, how the reader treats odd lines, and perft/divide counts in both protocols, are buried in C++ that is hard to read and to extend. Meanwhile, nothing checks that a weakened engine (UCI_LimitStrength with UCI_Elo) stays within its node budget on a long clock and still plays legal moves. I want the fixed dialogues kept as plain transcripts. The C++ file should keep only checks that need code, and the strength limit should be covered.

Today this file drives the engine through EngineProcess for several fixed exchanges. ProtoFirstLine is a parameterised suite. It feeds tuning lines and then "quit", "isready", "uci\r", "UCI", "xboard2" or end of input, and expects exit status 1 with only the banner line. ReaderDeliversWholeLines sends a 2 MiB position line, byte-at-a-time writes and a final line with no newline. ProtoCount runs perft, perftd and divide under both "uci" and "xboard", checking the refused-depth header, answers to isready or ping, and ending on stop or "?". Each of these is a fixed input matched against expected output. In C++ they are padded with plumbing, like the `replace(13, 3, "ms.")` trick for a busy machine's milliseconds. That is exactly what a transcript states more plainly.

So I am taking these three dialogues out of the gtest file and relying on transcripts for them. The command-line tests and the "d"/"eval"-during-search check are going the same way. I still need to confirm that the transcript runner really reproduces every case being dropped here, including end of input as a first line, the over-long line, the split writes and the unterminated last line. The byte-level ones may need the runner to support raw writes.

With the parameterised suites gone, paramName in the shared helper header has no callers in this file. I will remove it there once a search confirms nobody else uses it; testName stays. That header also grows a delayed start() so command-line runs can go through EngineProcess. This file does not use it, but it must keep compiling against the explicit constructor with its default of true.

The gap I want to close is the weakened engine. I am adding a small UciEngine wrapper that sends "uci", waits for "uciok", and offers go(), which sends a line and returns the bestmove line, with a 20000 ms default timeout. The test sets UCI_LimitStrength true and UCI_Elo 1350. It then plays six moves from the start position, each with "go wtime 600000 btime 600000", so a clock that would normally invite a long think. Every reply's move must pass MoveOracle::play, and the move is appended to the next position command. For each search, I scan only the lines seen since that go for " nodes " and parse the number after it. It must not exceed strengthSettings(1350).nodes, so I need search/strength.h. Comparing against that function rather than a literal means retuning the table will not break the test.

A couple of edge cases matter. The bestmove line must split into at least two words before I index w[1], so I use ASSERT_GE rather than a crash. Lines without " nodes " are skipped. The timeout bounds "at once": a weakened engine that ignored its budget on a ten-minute clock would still usually finish within 20 s. The node check is what actually pins it.

To make sure the limit is not simply stuck on, the test ends by switching UCI_LimitStrength back to false and running "go depth 6". It expects exactly one "info depth 6 " line. That shows full strength returns and the option actually toggles. The file's header comment also needs rewriting, since it now covers "make run", tuning lines, formatted output, the position command and the node budget, and points to the transcripts for the dialogues.